When the CV has little that matches the job, the cover letter comes out thin: a few sentences and nothing more. The CV often holds more that is worth saying, such as other posts the candidate has held and their qualifications. A short letter should draw on these, naming them as the CV does and without repeating what the letter already says. A long letter should stay as it is. Separately, a qualification line that begins with dates, as in "2017–2021  PhD Organic Chemistry, …", currently produces a name that starts with those dates. It should read as the qualification itself.

Today writeLetter builds its body paragraphs, `first` and `second`, from the evidence it found: achievements matched to the job, shared phrases, and any requested items appended at the end. If little matches, little is written. The parsed CV still holds `cv.positions` and `cv.qualifications`, and none of that reaches the letter unless an achievement happens to point at it. So the thin letters come from leaving out material we already have, not from a shortage of material.

I want to add a background paragraph only when the letter is short. I'll count the words already in `letter` plus those in `first` and `second`, and compare the total against a named threshold of 200. Adding the paragraph every time would pad letters that are already full. Its sentences get weight 3, which I take to mean they are among the first things dropped when the letter runs long. That is probably right, but I still need to check how the trimming reads that number. The paragraph goes into `second` if that paragraph has content, and otherwise into `first`, the same as the requested items.

For posts, I'll first collect the employers the evidence already names through `achievement->position` and skip those, so the letter doesn't say "I have also worked" about a place it just described. I also skip posts with an empty title or employer, posts whose title fails `namesJob(title, 6)`, and avoided employers. I stop at two posts, and each one reads "a/an Title at the Employer" using the existing `articleFor` and `withArticle`. For qualifications, I'll run each CV line through `qualificationName` and cut it at a spaced en dash. A name is kept only if it has at least two words that are not years, so "MSc 2024" is rejected. It must also have no colon, no " at ", at most ten words, and no language-name word, since a language course reads badly without its level. It must also not already be in `held`. I stop at three. One qualification reads "I hold …" and several read "My qualifications include …".

These new sentences put `qualificationName` output in front of the reader, so its handling of dated lines now matters. A line like "2017–2021  PhD Organic Chemistry, University of X" keeps the dates at the front of the name. I'll walk the words from `wordsOf` and skip every leading word whose first four characters form a year. That catches "2017–2021" as one word. I also skip "present" and "now", then cut the line at the end of the last skipped word and trim any leading '-', ':' or '|'. A year is four digits starting with "19" or "20", which stops "1st" or course codes from being taken for dates. If every word is dated, I leave the line alone so the name doesn't end up empty. Lines with no leading date don't change.

Some edge cases need care. An employer that appears in several positions is skipped for all of them once it is named, which is what I want. A qualification whose cleaned name matches something in `held` is not repeated. And a letter already at or over 200 words is left untouched.

Tests should cover a short letter from a CV with two unreferenced posts and a qualification, checking that both sentences appear with the right articles. A long letter should come out unchanged. A post at an employer the evidence already cites should be left out. A dated qualification line should produce a name that starts with "PhD", and "MSc 2024" and a language course should both be excluded.